The only way to replace a file atomically is to hand over the whole content as one string, which is always fsynced and keeps the old mode. Callers that write large or streamed output, skip the fsync, or pick the new file's mode cannot use it. They want the same safe replacement.

Today write_file_replacing resolves links and stats the target. It writes in place when the target is a regular file with more than one link. Otherwise it takes the old mode, or 0644, writes the bytes into a temporary file in the same folder, fchmods it, fsyncs it, closes it and renames it over the target. The bytes are fixed at the call, and so are the sync and the mode. I want a variant that takes a callback writing into the open fd, plus an options struct for sync and mode. The existing function then becomes a thin wrapper over it. This avoids duplicating the temp-and-rename logic or adding more string overloads.

If the callback fails, the temp file must be unlinked and its status returned. The in-place hard-link path also has to call the callback. A mode given in the options overrides the old file's mode and is masked with 07777. With sync off, the fsync is skipped, but the rename still happens. Tests should pin down four things: a failing fill leaves the original untouched with no temp file left over, the mode override applies, hard links stay shared, and the old function behaves as before.